Two places in the code decide whether a port name is a COM name, and each has its own copy of the "COM" prefix and its own hand-written case-insensitive comparison. The copies can drift apart. Both places should share one definition of the prefix and one rule for matching letter case.

Today IsComName in this file keeps its own lowercase "com" prefix and its length constant. It rejects names shorter than 3 or longer than kMaxComNameLength (6) characters, then lowercases ASCII letters by hand, one at a time, and compares them to the prefix. The other IsComName, which parses the port number, does the same check with std::toupper against an uppercase "COM". Neither copy knows about the other. I am moving kComPrefix into SerialDevice.h as an uppercase string_view, and I am relying on a case-insensitive StartsWithIgnoringCase from AsciiText.h. Once both are in place, this function reduces to the length cap plus that one call.

The lower bound needs care. The old code rejected names shorter than the prefix by its own test. Without that test, the shared helper has to return false when the name is shorter than the prefix, so I should check that it does. As before, a bare "COM" passes here, because only the upper limit remains. The other IsComName still requires at least one digit. A test should cover "com1", "COM12", "Com", names longer than 6 characters, and names under 3 characters.